Building the linked source view is too slow and too memory hungry on large pages with many link names. A hostile or just very large page can carry names whose total length is close to the page's own size, and the matcher then spends much of its time and memory on small per-node allocations. The view also escapes a URL again every time its name occurs. The source view should cost time and memory in proportion to the page, so that 10 and 50 MB pages stay within the analysis time goals. The output must stay byte-for-byte the same.

BuildSourceView collects the links, builds a ReversedNameMatcher over the reversed names, and walks the source from its end. For each position it records the longest name starting there. It then emits escaped text and anchors from left to right, and skips any match that starts inside a name it has already linked. Each trie node holds a sorted vector of (byte, child) pairs, two int64 fields for the terminal id and the longest output, and a fail link. Only the root has a full 256-entry table, rootNext_. Matches are pairs of size_t and uint32. Every emitted anchor calls html::EscapeAttribute on the URL afresh, and the output string reserves only source plus an eighth.

The cost comes from the node layout. With names that add up to roughly the page size, there is about one node per name byte, and each node carries its own heap-allocated vector. Inserting into the middle of a sorted vector also shifts entries. Memory and allocator traffic grow badly, and every step off the root pays a binary search. The obvious alternative, which rootNext_ itself suggests, is to give every node a full table. That costs a kilobyte per node, which is far too much for a page-sized trie.

So I will store children as a first-child and next-sibling chain inside one flat nodes_ vector, reserved up front from the total name length. Each node then fits in a few 32-bit fields plus its byte. Most steps stay at the root or one level below it, so the root and each of its children get a full table in a separate tables_ vector, and Child uses the table when there is one. Next becomes a single loop: take the child if present, stop at the root, otherwise follow fail. The terminal id and the longest output collapse into one int32 output, filled from the fail link in BFS order. Root children keep the default fail of kRoot because the root itself is never queued. Positions become uint32. That is valid only if the source fits, so BuildSourceView falls back to plain escaping above the uint32 maximum. I also want to fix the class comment: the state after reading position i, not before it, knows the match.

There are edge cases to watch. With only one output field, an empty name would now mark the root as an output, whereas the old code cleared the root's longestOutput. I still need to confirm that CollectLinks never yields an empty name. Casting link ids into an int32 output assumes fewer than 2^31 links, which the page-size limit probably implies. Duplicate names keep the first id, because output is set only while it is negative.

BuildSourceView splits into two passes. The first picks the used matches with the same "position < done" rule as before. The second escapes each href once per link id and adds up an estimate for the reserve: the href size, a quarter of the name for escaping growth, and 15 bytes for the fixed anchor markup. Then the string is built in a single allocation. Alongside this, the benchmark should time the analysis steps alone on the 10 and 50 MB pages, which will show whether the source view now scales with the page.

Tests should pin down that the output is unchanged. That covers the longest match winning at a position, matches nested inside an earlier link being skipped, overlapping names whose suffix is found through fail links, a name repeated many times with its href escaped identically each time, and names whose first bytes hit the tabled levels as well as deeper sibling-list levels. The invariants checker's rule also applies: source.htm with its links taken out must be exactly the page text escaped for display.